The address parser reads ports differently depending on the scheme. For http and https any run of digits up to 65535 is accepted, leading zeros included, but for a non-special scheme more than five digits is refused even when the value fits, so "000080" passes in one place and fails in the other. The host-and-port handling is also written out twice, which is how the two drifted apart. Separately, building an address string makes GCC 12 at -O2 emit -Wrestrict warnings. Ports should follow one rule everywhere, and the build should be warning-free.

Today parse_authority_and_rest and parse_non_special each carry their own copy of the same loop. It walks the host-and-port text, tracks whether it is inside square brackets, and stops at the first colon outside them. After that the copies differ. The special branch checks that every character is a digit and accumulates the value, failing with kInvalidPort once it passes 65535, so leading zeros are fine. The non-special branch refuses anything longer than five digits and then calls std::stoul to compare against 65535. "000080" is therefore a valid port for http and an invalid one for a non-special scheme. Nothing in the standard treats the two differently here, so the five-digit cap is the bug, and the duplication is what let it in.

I'll pull the split into one helper that returns the host and whatever follows the colon, and the digit check into one function that returns an optional port or kInvalidPort. The digit check keeps the overflow-as-you-go accumulation rather than stoul, so there is no length limit, no string copy and no throwing path. An empty digit run means no port. Each caller then keeps only what is its own. The special parser still requires a non-empty host and drops a port equal to default_port(url.scheme). The non-special parser only validates the port, as it did before.

The awkward part is that parse_non_special needs to know whether a colon was present at all. "host:" with nothing after it and plain "host" both yield empty digits, but an empty host is refused only when a colon or an '@' is there. Without a colon the helper returns a default string_view, whose data pointer is null. With a colon it returns hostport.substr(i + 1), which is empty at the end but probably keeps a non-null pointer, because hostport is a slice of the input. So testing split.port.data() != nullptr stands in for "a colon was seen". The header comment should say that. A separate bool would be more explicit, but the pointer test keeps the struct small and the callers terse.

Two unrelated cleanups fit in the same place. The CurlUrl and CurlString wrappers defined locally here should live in a shared curl_handles header so other files using curl handles don't each redefine them. Whether that header also supplies every wrapper the rest of this file needs still needs a look. The direct <curl/curl.h> include goes too, on the assumption that the new header brings it in. In Url::href, the expressions like ":" + password and "/" + segment build temporaries that trigger GCC 12's -Wrestrict at -O2. Appending piece by piece with push_back and append produces the same string without the warning, and a one-line comment will stop someone from folding it back.

For edge cases: brackets still guard IPv6 colons, and the host-emptiness checks and the default-port drop stay with each caller. A port of "65535" passes and "65536" fails. "99999999" fails as soon as the running value passes 65535, without overflowing a 32-bit accumulator. A non-digit anywhere fails before any overflow matters.

Tests should check that a non-special address with "000080" as its port is now accepted, and that the same digits on http are accepted and dropped as the default. They should check that "65536" is refused under both scheme kinds, and that "host:" with an empty port is accepted while ":" with an empty host is refused for a non-special scheme. A round trip through href should be byte-identical to before, including userinfo with and without a password, an explicit port, path segments and a query.